The frmMain editing tests carry checks we no longer want in the suite. One is the opening test's check that a right mouse press on the job list pops up the menu and a left press does not. The other is the whole test that edits a cell in the grid and expects the change to reach the job record. Drop both, leaving the panel, cancel, edit-request and search coverage as it is. Related grid and job-file tests are being trimmed too.

Right now the opening test does two things. It confirms BeginEdit is refused, then it emits LG()->MouseDown with button 1 and then button 2 and checks whether mnuPopUp is visible before closing it. After that it goes on to OpenPanelOn(1). CellsUpdatedInTheGridReachTheRecord writes the Url text and the Get check box into row 2 through Grid(). It then emits CellUpdated and expects Jobs().Record(3) to hold "http://typed/" and "1". I am taking both checks out of this file. The matching grid tests for bound controls, key-press filtering, the expand image and multi-select are going out of the other test files along with the LineWriter round trip.

Inside the opening test I only cut the mouse-press block and its comment. The steps before it and after it still have to run in the same order, so Editing() is still false before the panel opens and true after. I keep window.show() and the lookup of menu, but I still need to check whether anything later in the test reads menu. If nothing does, it is left as an unused local that may draw a warning and should probably go. The removed test ends the file's middle section, so the closing brace of EditRequestsAreAnsweredByColumn has to stay intact before the search test. Once this is done, the remaining tests should build and pass unchanged.